The Charts page exposes every child widget through public getters: plot, buttons, span list, series boxes, scale edits and labels. The settings code and the tests reach inside through these. The page should offer only what callers really need, which for settings is the set of series shown as bits. The capture panel's object name also carries a stray "capture::" prefix that should go.

Today ChartsPage has public accessors for about fourteen child widgets. The settings code builds the series bitmask itself by looping over `seriesBox(kind)->isChecked()` and sets it again through `setChecked`. That ties settings storage to the page's checkbox layout. I'll give the page `seriesShown()` and `showSeries(bits)`, which return and take a `std::uint32_t` with one bit per SeriesKind. The loops move into the page, and `seriesBox` becomes private. The settings helpers shrink to casts between `int` and `uint32_t`. I use unsigned bits and `1U << k`, which is fine as long as kSeriesKinds stays under 32.

Dropping the other getters breaks the tests. Rather than keep the getters public for them, the tests will include a separate charts_controls header. Its free functions (PlotOf, SpanListOf, SeriesBoxOf, FileLabelOf and so on) probably find children by object name. That is why "capture::CapturePanel" becomes "CapturePanel", matching the other object names. Tests should pin down that the series ticks survive a settings round trip, and that every widget is still found after the getters are gone.